When a value field in the entry table gains focus, its whole value gets selected backwards, from its end to its start, which leaves the cursor at the start. That is unlike an ordinary select-all and is probably surprising when a user extends or moves the selection from the keyboard. Focusing a field should select its whole value the standard way. Fields not being edited should still show their values from the start, with a tooltip when a value does not fit.

Today `NWTableTextField::focusInEvent` calls `fitText()` and then queues a `setSelection(text().size(), -text().size())`. The reversed selection exists only so that a value wider than the field keeps its sign and first digits in view while it is edited. The cost is a cursor parked at position 0 with the anchor at the end, which is not what selecting all normally does. I will queue `QLineEdit::selectAll` instead. The deferral stays, so it still runs after the press that brought the focus has placed the cursor, and typing still replaces the value. The drawback is that a long value being edited now scrolls to its end. I accept that for the field that has the focus.

The huge-totals test in `EntryViewTest` expects `cursorPosition() == 0` for both value fields, including the first, which is being edited. That no longer holds, so the loop should skip a field that has the focus. For every other field it still checks that the value shows from its start. It also checks that the tooltip is empty exactly when the field's width exceeds the text's horizontal advance. The old check only ran the tooltip assertion for unfocused fields anyway.